Platforms in the level are culled against the view with a loose test: a square around the platform's centre, sized by adding its width and height, whatever the platform's angle. Long, thin or unrotated platforms just outside the screen therefore still get drawn, both as the main platform and as the dimmed parallax copy behind it. I want each platform, and its parallax copy, culled against the box its actual turned corners cover. That way off-screen platforms are skipped, and nothing that is even partly on screen goes missing.

Right now `drawLevel` draws every platform twice. The first pass draws the dimmed parallax copy, with its centre moved by `parallaxPosition` and its size multiplied by `parallaxScale`. The second pass draws the platform itself in `levelColour`. Both passes cull through `rectOutsideView`. That function takes a reach of half of |width| plus |height| and tests the square of that reach around the centre with `outsideView`. The square is conservative for any angle, since it is never smaller than the half-diagonal. It is also very loose. A 200×4 platform lying flat gets a square about 200 tall, so it keeps being drawn long after it has left the top or bottom of the screen.

I want to cull on the axis-aligned bounds of the platform's four turned corners instead. I'll compute these through `cornersOf`, which gives back a `BoxCorners` with `low` and `high`. I pass it a `scratch` box so it can fill that in when it has nothing ready to return. Because the result is a reference that may point at `scratch`, I use it right away in each iteration and never keep it. I declare `scratch` once, before both loops, so both passes can share it.

For the parallax copy, the tempting approach is to rotate the scaled rectangle again around the parallaxed centre. Carrying the two corners through `parallaxPosition` is simpler and gives the same box. That holds because the parallax is probably a uniform positive scale plus an offset, so a low coordinate stays the lowest and a high one stays the highest. I'll say so in a comment. If the parallax could ever flip or shear, this would break, so I still need to check `parallaxPosition`. Drawing is unchanged: `drawRect` still gets the parallaxed centre, the scaled size and the angle. Since `rectOutsideView` has no other callers in the file, it can go. Fill polygons keep their own culling.

A test should cover three cases. First, a thin unturned platform lying just outside the view on its short axis: the old square would catch it, and now it must not be drawn. Second, a platform turned 45 degrees whose corner pokes into the view: it must still be drawn. Third, a parallax copy whose real bounds are off screen while the platform itself is visible: the two passes must decide independently.